When the sound server stops answering, the microphone indicator freezes the whole application. Creating the mic monitor, or reacting to a change of the default input, waits on the server for an answer, and while it waits the event loop does not run: timers stall and the UI locks up. A hung or slow PulseAudio must never freeze the app. The monitor should report what it knows at once (no input at first), keep the main loop running at its normal pace, and update its report when the server answers. A recording it has already seen should still show if the server stalls later.

Today the audio input source, PulseAudioInputs, is built with a server address, a reply timeout (kTimeout by default) and a reconnect interval. defaultInput() and isRunning() ask the server on the spot and block until it replies or the timeout runs out. MicMonitor calls them from the main thread, when it is created and again inside the callbacks for default and running changes. So a server that has stopped replying without closing the socket holds the event loop for the full timeout on every query. The late-server test also has to spell out kTimeout only to reach the reconnect interval.

The cause is that the answers come from synchronous round trips. I want PulseAudioInputs to keep its own view of the server, fed by subscription events and introspection replies as they arrive, and to answer defaultInput() and isRunning() from that view without waiting. Before the first answer it knows nothing: the default input is empty and nothing is running. Once replies never block, a reply timeout means nothing, so the constructor keeps only the server and the reconnect interval, and every caller that passes kTimeout has to change. Losing the connection becomes one more default change, to no input, so watchers see the loss through the same callback they already use.

I could shorten the timeout, but that only makes the freeze shorter, and a slow but healthy server would then read as a dead one. I could move the queries to a worker thread, but the callbacks must arrive on the creating thread, and every query would still need an answer from somewhere while the worker waits. Answering from a cache is simpler and never blocks.

Two moments matter most. The first is creation while the server is paused: the monitor must report false straight away, keep the loop ticking, and report true once the server resumes and its view shows the recording. The second is a default change followed by a stall. The server sends the change event and then goes quiet. The monitor reacts by calling isRunning for the new default and watchRunning on it, and both must return at once. The new default should show as recording if the source was already known to be running before the stall, which is why the test waits for isRunning("orlavo_headset") to be true before it switches.

To reach that second case I plan a small wrapper around the inputs in the test. It passes everything through, and when it is armed it pauses the server the moment a default change reaches the monitor, before the monitor's handler runs. Then whatever the monitor asks in reaction gets no answer from the server. It records that it has halted so the test can wait for that point.

Each test will run a heartbeat, a timer ticking on the event loop. I check that more than two further ticks arrive, and that the longest gap between ticks stays under the heartbeat's fair limit (kLongestFairGap). In the first test I also pin the exact initial report of a single false, and in the second that the last report is true right after the halt. The PulseAudioInputs tests need updating too: they must wait until the default input reads orlavo_mic instead of asserting connected() at once, and they must count the extra default change that the first answer brings.